In the default simulated world, the Wayfix GR-20 GPS only advertises a bare serial-port service. Opening that port gives nothing behaving like a GPS receiver. The built-in world should make it act like a GPS: connecting to its SPP channel should give a steady NMEA stream at a sensible default rate. That way, GPS client code can be run against the stock world with no hand-written world file.

DefaultWorldText holds the built-in world as JSON text. Its "timing" object has only inquiry_ms, sdp_ms and name_ms. The GR-20's one service is an "spp" entry on channel 1 named "SPP slave", with nothing saying what is behind it. The world parser can now take a per-service "endpoint" key for spp and dun services, with "echo", "nmea" or "modem" as values. It also takes a timing.nmea_ms key, which defaults to 1000 and may not be 0. So the fix here is in the data only: tag the GR-20's service with "endpoint": "nmea" and set "nmea_ms": 1000 in timing.

The 1000 matches the parser default, so spelling it out changes no behaviour. I still want it written down so anyone reading the default world can see the NMEA rate and change it. The GPS is an spp service, so the parser's rule that endpoints only go on spp or dun is satisfied. The Korvo phone's and the headset's services stay as they are. Tests should confirm that the default world still parses cleanly, and that the GR-20's service comes out with Endpoint::Nmea and timing.nmeaMs equal to 1000. Whatever streams NMEA on connect probably still needs a look, to be sure it reads these fields.